On a paced serial line, plain progress for a download can print a line whose byte figures already read the full size, for example all of 8192 bytes out of 8192, while the percentage still shows under 100. That is misleading: the host has sent everything and only the stage's end is still to come. Separately, the terminal progress bar seems to change width as its figures change. I want the two kept consistent, never all bytes with less than 100 %, and one bar width for the whole run at any terminal width, so the display stops jumping.

The conventions tests already check plain progress of a flash run and the short-download case, but nothing checks that the percentage and the byte figures on one plain line agree. Over the paced simulator the last bytes can still sit in the pty after the host has written them all. At that moment the byte counter reads the full size while the percentage, probably driven by something nearer to what the board has taken, has not yet reached 100. The fix belongs in the progress code, which I still need to look at, so that a line with all bytes shown is either the 100 % line or is not printed. The test here should pin down that contract.

For the plain case I'll run a download of an 8192-byte file against VireoB with --pace, --mem-init none and --progress plain, then look at each stderr line with a regex anchored on "Downloading: ", catching the percentage, the done figure and the total figure, each as a number and a unit. When the two figures are the same text, the percentage must be 100. Comparing them as text avoids parsing units, and a line whose figures are not equal is not restricted. I also require that "Downloading: 100%  " appears at all, so the check cannot pass just because no line ever showed all bytes. That needs regex in the includes.

The bar test now only runs at 50 columns. It checks that each piece between carriage returns and line feeds, with the erase sequence taken out, is narrower than the terminal, and it counts bars by the presence of '[' and ']'. It says nothing about width. If the bar fills whatever room the changing figures leave, it grows and shrinks as "KiB" counts gain digits or the rate text changes, and the line flickers. I'd rather state the rule outright than rely on the narrow-terminal check to catch it.

I'll make the existing test loop over 50 and 80 columns, with a fresh SimProcess and flash run each time. The two widths matter because a bar that is fixed at one width but computed wrongly for another would slip through a single-width test. In each piece I find " [" and the first ']' and record close minus open minus two, the inside width, in a set. At the end the set must hold exactly one value, and there must still be more than three bars. The "Flashed " summary stays exempt from the width limit, and the comparison now uses the loop's column count instead of a fixed 50. That needs set in the includes.

The edge cases are pieces holding a '[' that is not a bar, and a ']' before the opening bracket. Searching for " [" and requiring close after open keeps those from counting. The erase sequence is skipped the same way as before, so it does not inflate the width. The test is renamed to say what it now covers, fitting the terminal and keeping one width.

Other work around this, the ser2net refusal reporting and the signing tool's output-file check, is separate and does not touch these tests. Whatever changes in the progress renderer has to keep the existing plain-progress test passing, with each stage still ending full and the summary still saying "verified".